A process never really joins the host's messaging service. Reserving its name, reserving one name per control, creating listeners, handing out name IDs, and touching or releasing a control all return 0 and do nothing. Hosts and control surfaces therefore cannot find a process or its controls, or follow their values. The process should register itself and its controls, keep that registration in step as controls are touched and changed, and clean it up when it goes away. The parsing of keyed resource tables and four-character codes is also copied from file to file. It should live in one place and behave exactly as it does now.

Today CProcess carries a row of empty bodies. ReserveSDSName, ReserveControlSDSNames, CreateSDSListener, FreeSDSName, FreeControlSDSNames and DeleteSDSListeners return 0 or do nothing, and so do TouchControl and ReleaseControl. GetSDSNameID and GetControlSDSNameID only clear their output. SetControlValue and ApplyControlValue are plain as well: they bump changeCount, store the host value, call ControlValueChanged and update the view. Initialize, Uninitialize and DoIdle are empty too. Nothing here ever talks to the messaging service.

The real work needs per-process state. That means the process's own name ID, its parent and text, a root name, one name per control, three listener handles per control, touch counts, and task records that map a listener back to a process and position. I am putting that state in the class next to a check for whether the service is present, plus helpers to send a token and to create a listener. The per-control vectors are indexed by position with entry 0 unused, and they exist only while the service is there. Once the service code owns SetControlValue, ApplyControlValue, Initialize, Uninitialize, DoIdle and the SDS functions, their trivial bodies in this file have to go. Otherwise they would be defined twice, so they probably move into a source file of their own. The "PcTL" constant kControlNameKind is probably wanted by the control-naming code there, so it leaves this file as well. I still need to confirm where it ends up.

While I am here, I am pulling out two things that are duplicated across files. The first is the four-character code packing: the shifts written by hand here and the copies in the process type, the plugin library and the test helpers all become one FourCharCode. kNoViewID keeps the same value. The second is the keyed-table walk in FindTableEntry, which I am turning into free functions that take the bytes and a size. That removes the nested STableEntry and FindTableEntry from the class. I prefer this to keeping a member, because the walk does not need the process at all. Only the resource lookup does, and a free function can be tested against raw buffers. I am replacing the member with TypeResourceSize.

One ordering detail matters. GetTypeResource may load the resource into the cache, so the size must be read after it. The old FindTableEntry already fetched the table first. In the new code I take the pointer in its own statement before calling TypeResourceSize, rather than putting both calls in one argument list, where the order of evaluation would not be fixed.

The shared table code has to keep every quirk. Each record is a 6-byte header plus two bytes per value, with negative value counts taken as zero. The walk stops at a zero first word, and a record that runs past the buffer ends the table. A key of -1 takes the first record. If there is no exact match, the first record with key 1 is returned. The count rounds up groupCount divided by the ratio. Values outside a record read as 0. HasTableEntry answers 0 when the resource is missing, 1 for -1, and otherwise needs an exact key match. All of these are boundaries I could shift by accident when moving the code.

Tests should pin the table functions on hand-built buffers: a truncated record, the key-1 fallback, a value index out of range, rounding in the count, and a missing resource. FourCharCode should produce the old shifted values. For the messaging side, the fake service lets me check several things: the names reserved as parent/name, a refused reservation code, failed listener creation leaving nothing live, the three listeners per control with their class and selector, tokens dispatched on value changes, and everything freed on teardown.